When a program file is refused for being too large, the message can give its size as the same number of MB as the limit, which reads as a contradiction. The size should always read as larger than the limit, and every place that refuses a file for its size should give the same wording.

Today the size refusal is written out separately. `WorkFiles::open` builds its own message, and `readFileText` builds another. Both divide the byte count by 1024 * 1024 with integer division, so the size is truncated. A file just over `MaxProgramFileBytes` can therefore report the same whole MB figure as the limit, probably whenever the limit is a whole number of megabytes. `readBytes` is more roundabout still: for an oversized file it maps the whole file just so `readFileText` can phrase the refusal, and if mapping fails it falls back to reading the limit plus one byte.

I want one function that judges by size alone and returns either an empty string or the problem. It gives the size in tenths of a MB, rounded up, so anything over the limit always reads above it. `readFileText`, `readBytes` and `WorkFiles::open` all call it. `open` swaps "The file" for the file's name, and `readBytes` no longer needs to map or partly read anything. The header needs `<cstdint>` for `uint64_t`. Tests should pin down that a size exactly at the limit gives no problem, that one byte over reads above the limit, and the exact message wording, including the name substitution in `open`.